Console messages print report text and file names almost verbatim. Only carriage returns are dropped. A memo holding escape sequences can clear or retitle the terminal, and an embedded line feed can forge a line such as "[Conversion complete]". Every control character, including the C1 controls and bytes that are not UTF-8, should print visibly escaped. Ordinary accented text and real CR LF message breaks should still print normally.

Right now consoleText builds "[title] " and copies the message text, skipping every '\r'. Everything else goes to the terminal raw. That includes ESC, BEL and DEL, a lone '\n' inside a report field, the two-byte C1 CSI (C2 9B), and invalid bytes. The message text itself uses CR LF for its line breaks, so stripping every '\r' was how it turned those into line feeds. That same rule also lets a bare '\n' coming from data pass through as a real break. I want one escaping routine, printable, applied to both title and text. It takes a flag so that only the CR LF pair becomes a line feed, and only in the body. A bare '\r' or '\n' prints as \r or \n, and tab as \t. Other C0 characters and DEL print as \xNN.

Above ASCII, I work out the sequence length from the lead byte and check it with isValidUtf8. Invalid, truncated or lone bytes print byte by byte as \xNN. Below A0, C2 xx is a C1 control and prints as \u00xx, while the no-break space C2 A0 passes through. The unit test should pin each of these cases: UTF-8 passthrough, tab and CR/LF escapes with the flag off, CR LF kept with it on, a forged "[Conversion complete]" line, ESC/DEL/SOH, C1 CSI beside the no-break space, and stray bytes. The header comment for consoleText also needs updating.